The scripted test platform records things that no test checks any more: prompt titles, the paths that save dialogs start at, and a hook that runs while a message box is open. A test that pinned one particular shuffle sequence also goes. The test double should carry only the recording that is actually used, so it stays easy to read and maintain.

Right now the test double `ScriptedPlatform` keeps `promptTitles` and fills it in `askText`. It keeps `fileSuggestions` and fills it with the suggested path in `askSaveFileName`. It also calls an optional `onMessage` callback from `showMessage` before it takes the next answer. Once the whole-collection shuffle test is gone, these members probably have no reader left. I should still grep the other tests for `promptTitles`, `fileSuggestions` and `onMessage` before deleting anything, so nothing breaks at compile time. I'm taking the members out entirely rather than leaving them unused, because dead state in a fake makes people think those behaviours are pinned when they are not.

With the members gone, `askText` and `askSaveFileName` don't need the title or the suggested path. I'll leave those parameters unnamed so the overrides still match the interface and the compiler stays quiet about unused parameters. `clear()` has to stop clearing `promptTitles`. The answer queues keep working as before: when `messageAnswers` is empty the result is OK, and when `textAnswers` or `fileAnswers` is empty the result is an empty string. The remaining tests should still pass.